Renumbering drops the program's autostart line between formats. A .BAS header's autostart line is lost when the program is written out as a text listing, and a listing's #autostart (including one paired with #autoline, which numbers the lines) does not reach the header of a tokenized image. The autostart line should travel both ways and be renumbered along with the line it names. The renumber window and the command line should give identical results, so that a program saved from either tool still starts where it did.

The window test already checks that the renumber window and the command-line tool give byte-identical output for a set of source/target pairs. It does not cover autostart, which is now carried across: decoding writes an "#autostart N" line after "#program", and the listing reader takes it back, with #autoline numbering filled in. The CLI tests pin this down already. What I still need is the window's path, which probably goes through its own load/save code and could drop the value on the way.

I'll add two cases. The first is an #autoline source, autoline.txt, with a bare #autostart, a comment, a blank line and "GO TO 100", written to .bas. It has to run first. The window keeps the header from an earlier .BAS file, and if example.bas ran before it, the window could write that stale header again and hide a bug. The second case turns example.bas into .txt, so that the header's autostart line shows up in the listing.

After the loop I check two things. Line 1 of the parsed text output must equal "#autostart " plus the AutoStart of the renumbered .bas (via IntToU16, hence the core/text.h include), so the value follows the renumbering and is not copied raw. The autoline output's header AutoStart must be 10. That is right because, with step 10, the first program line after the bare #autostart, numbered 100 by #autoline, becomes 10. The existing comparison with the CLI output covers byte equality, so these checks only pin down the meaning.